Each orvexctl command group decides on its own which commands it owns, and each parses its own options. As a result, the help text, the dispatch in main and the option parsing can drift apart, and a repeated or dangling `--slot`/`--settle` is treated differently from one command to another. Commands, their help and their option handling should come from one shared place, so they behave consistently.

Right now main asks ProfileCommands::handles and StoreCommands::handles in turn and falls through to DeviceCommands. Each group's run() loads the catalogue and then dispatches on the command string. ProfileCommands::slotOption walks the raw arguments, takes "--slot" plus the next word, and collects everything else into a rest list. StoreCommands::takeOption uses indexOf and removes one pair, so a second "--settle" stays behind as a stray argument. I want one command table, which main and the help text both use. The commands become public and are called directly, so handles() and run() go away. Catalogue::initMenuList moves into the constructors. CtlInvocation splits the options from the arguments and exposes optionValues.

For ProfileCommands, slotOption then takes only the invocation. Every --slot must be a valid number in CtlInvocation's slot range, and the last one wins. A --slot at the end with no value is an error. dump now checks invocation.arguments directly for leftovers, and slotOption's error text builds the range from slotRange() instead of hard-coding 0..4. Tests should cover dump with two --slot values (the last counts), a trailing --slot, an out-of-range slot, and an extra positional argument.